When the network to the PostgreSQL history store drops, for example a pulled cable, the connection can hang for many minutes before anything fails. Only the connection attempt has a time limit today, so an established session that goes half-open, or a statement the server never finishes, leaves the history thread stuck. Failures should show up within seconds so events can go to the local spool. Separately, the SQLite soundness check treats every error it does not recognise as harmless. It should tell a damaged file apart from one that simply cannot be opened, and report why.

Right now `addConnection` copies the URL's query items into connect options after checking each key and value. It adds `connect_timeout=3` only when the URL does not already set one. That limit covers establishing the connection and nothing after it. `tuneConnection` does nothing for PostgreSQL, so a dead peer is only noticed when the kernel's own retransmission and keepalive defaults run out, which takes minutes. A query stuck behind a lock elsewhere has no limit at all.

For the connection I will grow the single default into a short table. It will hold `connect_timeout` 3, `keepalives` 1, `keepalives_idle` 5, `keepalives_interval` 2, `keepalives_count` 3 and `tcp_user_timeout` 10000. Keepalives catch a silent peer while we wait for an answer. `tcp_user_timeout` bounds unacknowledged sends, which keepalives do not cover. Each default applies only when the URL leaves that key out, so a user setting still wins. I check that against the decoded items, not the joined string. The earlier loop already rejects any item that fails the key or value patterns, so every entry that reaches the default loop passed those checks. For statements I will run `SET statement_timeout = 15000` in `tuneConnection` when the driver is QPSQL. Doing it per session means it holds whatever the server's configuration is, and it needs no extra connect option. The `QSqlQuery` moves above the driver check so both branches can use it. The SQLite path keeps WAL and synchronous=NORMAL. The header comment still mentions a busy time-out for SQLite, which this function does not set, so I will correct it.

`sqliteLooksSound` returns a bool. On an exec error it says "sound" unless `isCorruption` matched. That means a permission problem or a read-only medium passes as sound, and the caller then goes on to use a file it cannot write. The caller also cannot tell "damaged, set it aside" from "leave it alone, just don't use it". I will replace it with `checkSqlite`, which returns Sound, Corrupt or Unusable and can optionally fill in a `QSqlError`. Corrupt comes only from SQLite's own codes (11, 26) or from a quick_check answer other than "ok". For the text answer I build an error carrying code "11" and the check's message, so callers can log it the same way. A busy or locked file, primary codes 5 and 6 after masking the extended code with 0xFF, still counts as sound, because another writer is not a fault in the file. Everything else is Unusable.

Every caller of `sqliteLooksSound` has to move over. The spool opener in the writer sets the file aside only on Corrupt and closes and gives up on Unusable. The reader and any other callers still need checking.

Tests should pin down several things. A URL without options gets all six defaults. A URL that sets `keepalives_idle` or `connect_timeout` keeps its own value and gets no duplicate. A QPSQL session shows statement_timeout as 15s after tuning. `checkSqlite` returns Corrupt for a file of junk bytes and Sound for a good file or one held under a write lock by another connection. It returns Unusable for something like an unreadable path, and the file must stay where it was.